The tile-sheet fuzz target keeps its own copy of the blank sheet's white colour instead of using the loader's value, so the two can drift apart without anyone noticing. It also still calls the main view's paint routine by its old name, which no longer describes what it does (it paints the view and then the frame). The fuzzer should follow the loader and the current painting interface.

Right now the fuzz target defines its own BLANK as RgbColour(255, 255, 255). When a sheet raises exactly one warning, it uses that value to check that the top-left and bottom-right pixels of TileSheet.bitmap are blank and that the pixel at SHEET_WIDTH on row 0 is INVALID_COLOUR. The loader has a matching BLANK_SHEET_COLOUR, but it sits in an anonymous namespace, so the fuzzer cannot use it and has to repeat the value. I am moving the loader's constant to a place it can be shared, probably the tile sheet header, and deleting the local copy. Then the check is, by construction, the colour the loader falls back to. The assertion itself stays as it is: at most one warning, the same two corners, and the same out-of-range pixel.

The header comment for the paint routine already says it paints the view and then the frame that EditState calls for. The name PaintMainView hides the frame part, so I am renaming it PaintMapViewWithFrame. Every caller must follow: the paint case in the main window procedure, this fuzzer, and the benchmarks, which probably need a look. The fuzzer's later checks still read MapCell at ViewOrigin and compare MainWindow against the sheet with ShowsSheet, so they should pass unchanged once it builds.